tovrel-info can only print its attribute listing and phase summary as plain text, which scripts have to scrape. Please add `tovrel-info --json file`, which writes the same content as one JSON document. Every text attribute must read exactly as the listing shows it, so that a tool reading the JSON and a person reading the listing never see different values.

Today `write_line` writes an S-kind attribute straight to the stream, one character at a time. It stops at the first NUL or at `field.width()`, whichever comes first, so a full array without a NUL is never read past. It also writes any '\r' or '\n' as a space, so a text cannot break into extra lines. The JSON writer needs that same text as a `std::string`. If I copy the rule into it, the two outputs can drift apart later. So I'll move the per-character mapping into `listed_char` and use it in the existing loop. That loop stays character-at-a-time and takes no memory. I'll also add `listed_text(text, width)`, which builds the string with the same bounds. Both helpers probably need declarations in the header so the JSON code can reach them.

The edge cases to keep are an array filled to its full width with no NUL, an empty text, and embedded CR or LF. Elsewhere, `load_measurement` has to report the file kind, and the usage text has to gain `--json`. The test should pin down that each quoted listing value equals the JSON string wrapped in quotes, that attributes appear in listing order, and that the phase counts match.